Archive and lock failures are turned straight into finished Russian sentences where they happen. Callers and tests cannot tell one kind of failure from another without comparing that prose. Failures should be carried as structured values (a kind, a code, an optional detail) and worded only where they are shown. The tests should follow suit.

Today `ArchiveInput::open` and `failure` fill a `std::string` with text built by `msg::errnoText`, `msg::notRegularFile`, `msg::outOfMemory` and friends. `describeArchiveFailure` likewise maps an errno plus libarchive's text straight to prose. So the reader module depends on the message module, and the only way to learn what went wrong is to read Russian. I'm moving these to an `Error` value that has a `Fault` kind, a code and a detail. The wording moves to a separate message layer. For archive failures that wording is `yk::msg::reason`, applied to the result of `yk::archiveFailure`. The other option would be to keep strings and add codes next to them, but that leaves two sources of truth.

In this test file, the archive-failure data test now builds the `Error` with `archiveFailure`, including the null-text case when the text is empty. It then compares `msg::reason` against the same expected reasons, so the user-visible wording is pinned to stay unchanged. The `DirLock` test only needs its `error` variable to be an `Error`, since `open` takes one now. The `msg::reason` call means the test file also needs the commands' Messages header. Other callers of `open`, `failure` and `displayName` elsewhere probably need the same switch and still need a look.